When a held bill has a line saved, its header is written again with the fresh totals. That header step is buried inside the line save, so no other caller can write the header on its own. It should be exposed as its own step, behaving exactly as it does now: callers already holding a transaction (for instance a tax-invoice cancel-and-reissue flow) need to write the held bill's header with given totals, starting it when missing.

At the moment saveLine computes the totals and calls writeHeader with the held number passed twice, the header input, the totals, totals.discount, the literal "1" and HeaderMissing::Start. Only saveLine knows that argument pattern. Anyone else wanting a held header written with given totals would have to copy it and risk getting the flag or the missing-header mode wrong. I'll pull that call into a public writeHeldHeader(heldNo, header, totals). The header file documents it as running inside a transaction the caller holds, so it opens none of its own. saveLine then calls it, keeping its own transaction and commit, which leaves its behaviour unchanged.

I don't want to make writeHeader public itself. Its extra arguments would let callers choose a status or missing-header mode that a held bill shouldn't get. A test should check that saving a line still creates the header when it is missing, carrying the totals' discount and the "1" value. It should also check that a direct call updates an existing held header with the totals it is given.